The spreadsheet export and the printout each decide on their own which characteristic rows are worth listing: a row with neither a name nor a judgement is skipped. Two copies of one rule can drift apart. The sheet and the printout should always list exactly the same rows.

In composeSpreadsheet I keep a file-local helper, holdsData, that skips any CharacteristicEntry whose name and judgement are both empty. Its comment even says it copies what the printouts do. The print side, in hypothesisSection, writes the same condition inline. Both loops run r from 1 to lastNamedRowOf(h) and apply that same test. If someone later counts a weight or a tick as data in one place only, the sheet and the printout will list different rows, and nothing will flag it.

So I am moving the rule onto CharacteristicEntry as a const member, next to isTicked. It will carry the comment about being worth a line. Then I drop the local helper here and call row.holdsData() in both places. A free function in some shared header would also work. The member is better because it sits with the fields it reads.

Behaviour should not change. A test should check three cases: a row with only a name is listed, a row with only a judgement is listed, and a row with both empty is skipped, even if it has a weight. It should also check that the sheet and the printout come out with the same row set.